The parts list can be copied, exported and printed, but it gives no help deciding which stock bars to buy. Users need an order they can open from the list that plans bar-cut pieces onto the available stock lengths, with costs when prices are known.

The parts list window's button row has copy, export and print buttons, each wired through BuildButtons to a private handler, but nothing that turns the list into a purchase plan. The planning itself belongs in an OrderDialog that reads the PartsListModel and takes a MaterialPriceLookup. So the window needs an Order button beside the others, an OrderClicked handler, and a dialog pointer that is created the first time it is asked for and reused afterwards. That reuse keeps the entered stock lengths and the plan on screen between clicks.

Prices are not the window's business, so I expose SetPriceLookup rather than a constructor argument. Whoever owns the materials can supply it later, and with no lookup the order simply carries no costs. One catch: the dialog receives the lookup when it is built. A lookup set after the first click probably never reaches it, and I still need to decide whether that matters. A test should open the list, set prices and click Order. It should check that the plan lists only bar profiles, with the cost shown, and that the stock lengths are still there on the next run.